The command helpers behind `run` and `shape` treat every worker answer as loose JSON. They probe for keys like "error", "loaded", "binding" and "signature", and they fall back to defaults when a key is absent. A worker that misspells a field or leaves one out therefore slips through quietly as an empty signature or a zero status, and is never reported as breaking the protocol. The commands should act on the typed reply to each request, or on the worker's typed refusal. An answer that is neither should be reported as unreadable.

Today `Answered` checks three things. It warns about stray output, throws `Fatal` for a missing worker (`Ending::kNoWorker`), and throws `kPluginEnded` when there was no answer. Otherwise it hands back the raw `Json`. `Expect` then treats any answer containing "error" as a refusal, reading "status" with a default of `kUsage`. `LoadForCommand` pulls "binding", "loaded", "status" and "error" with `value(...)` defaults, and `ShapeCommand` prints `value("signature", "")`. Every default hides a malformed answer. A worker that writes "eror" or drops a field gets read as a clean success or an empty string.

The supervisor side is becoming typed. It checks each answer against the request's reply type and falls back to decoding an `ErrorReply` into `answer.refusal`. An answer that fits neither ends as `RequestEnd::kGarbled` with a detail that names the protocol breach. `Lane` becomes `Supervisor` and `Ending` becomes `RequestEnd` (`answer.end`). With that in place, this file stops interpreting JSON altogether. `Answered` returns nothing and gains one more throw: when `answer.refusal` is set, it raises `Fatal` with the refusal's status and error. `ExpectAnswer` is just that check. The header gets a templated `Expect<Reply>` that calls it and then `answer.Get<Reply>()`, so each call site names the reply it expects. The alternative is to keep returning `Json` and validate inside each command, which would scatter the protocol knowledge again. I prefer one decode point.

`LoadForCommand` takes a `Supervisor&`, decodes a `LoadReply`, prints `binding->detail` when the optional binding is present, and throws `Fatal{loaded.status, loaded.error}` when `loaded` is false. A load that is declined inside a `LoadReply` stays distinct from a protocol-level refusal. `ShapeCommand` asks with a `SignatureRequest{}` and prints the decoded `SignatureReply::signature`. The stray-output warning and the file-existence check stay as they are. A garbled answer should reach the `!answer.answered()` branch and be reported as `kPluginEnded` with the supervisor's detail. That depends on `answered()` being false for `kGarbled`, which I still need to confirm. Other callers such as `AskRun`, `ProbePlugin` and `ReferencePlot` move to `Supervisor&` and `MessageHandler` too, and need a look to make sure they no longer read raw keys.

Tests should run fake workers through the supervisor. One answers correctly and should decode a `LoadReply` with a binding and a `SignatureReply`. One refuses and should surface as a refusal with status 6. One misspells "error" and one omits "refused"; both should end as garbled instead of passing. Further workers should print garbage, crash, exit, hang, or never get ready. The tests should also pin that an encoded request round-trips, and that a message carrying extra or missing fields is rejected.